Queries written in Access syntax give different results here than in Access whenever they use &, + or -. SQLite's own operators treat Null as poisoning a whole concatenation. They do not join two texts with +, and they know nothing of dates stored as ISO text. So "Name & Null", "[Vorname] + ' ' + [Nachname]" and "[Datum] + 7" come out wrong, and so does the difference of two dates. I want these three operators to behave as Access defines them, so that user queries and query files give the values Access users expect.

Today the file registers the Access built-ins as scalar functions. The list covers Left, Right, Format, Year, Month, Day, Date, Now, CStr, CInt, CLng, CDbl and the Like helpers, but not the operators. Any Access expression using &, + or - reaches SQLite with SQLite's semantics. The new translator in platform/accesssql.h rewrites a & b & c into AccConcat(a, b, c), and a + b and a - b into AccPlus and AccMinus. Those names have to exist on every connection. Otherwise every translated query that uses these operators fails with "no such function". So the functions go into registerAccessFunctions next to the others.

For concatenation, the SQLite || operator cannot be reused, because it yields Null as soon as one side is Null. Access's & treats Null as an empty string and only returns Null when every operand is Null. The translator flattens chains into one call, so fnAccConcat takes any number of arguments (nArg -1). It skips Null values, appends textOf of the rest and tracks whether anything was non-Null.

Plus and minus share one helper, arith, with a flag for the operator, and the rules are ordered. Null on either side gives Null. Two integers stay integer arithmetic through int64. Two texts under + concatenate, which is what Access does with + on strings. Dates are stored as ISO text, so dateSerial parses the text with zdb::dateTimeFromStored and turns it into Julian days plus the time of day as a fraction. Date minus date gives a plain number of days. A date mixed with a number moves the date by that many days. A number minus a date is refused with "Datentypen unverträglich", and so is a date paired with something that is not a number. Everything else falls back to numberArg, so a text holding a number counts as that number, as in Access. When both operands are real numbers the result is a double. When one came from text, resultNumber decides the form, probably collapsing whole values to integers.

The back-conversion in resultDate needs care. I take the floor of the days as the Julian day and round the fraction to seconds. If rounding reaches 86400 I carry into the next day, so that 23:59:59.9 does not wrap to midnight of the same day. When the time is exactly midnight, only the date is emitted via zdb::isoDate; otherwise isoDateTime is used. This matches dateLiteral, which stores midnight as the date alone so that date columns still compare equal. A negative day offset works because of the floor. Subtracting an integer day count from a date-only value stays date-only.

One edge case is text that parses as a date while the other side is text under minus. That takes the date-plus-number path and only succeeds if the other text is numeric. Two non-date texts under minus go through numberArg, and the error fires if either is not numeric. I keep the error message German, like the user-facing texts elsewhere. The header comment listing the functions also gets the three new names.

Tests should pin these cases down. Concatenating with one Null keeps the other parts, and all-Null stays Null. Integer plus integer stays integer. 'a' + 'b' gives 'ab'. A date plus 1 crosses month boundaries. A date with a time plus 0.5 rolls over midnight correctly and drops the time at exactly 00:00. Date minus date, including fractional results, comes out as days. A number minus a date and a date plus non-numeric text both raise the error. '3' + 4 gives 7.